The class that codes and expands single stored items is still called TCompress, and it lives in a header of the same name. That leftover "T" prefix and generic name don't say what the class does. Every test, helper and benchmark that builds coded items should use a clear, descriptive name for this coder. Coding behaviour must not change.

This page-load test builds a damaged coded item for FailedRequestsShowTheProgramsOwnPage. It includes compress/TCompress.h and calls TCompress().CompressBytes on a span over the generated text, using kMethodLh5. Then it flips a byte at offset 40. The coder class is being renamed to ItemCoder, and its header becomes compress/ItemCoder.h. So this file has to follow: swap the include and the constructor call. Nothing else changes. The arguments, the method constant and the damage offset stay exactly as they are.

I'm doing a straight rename rather than keeping a TCompress alias. An alias would let stale names linger. Renaming every user at once keeps one spelling across the project. The same edit is needed in the other users: the shell, reader and content tests, the command tests, the test eBook writer, the feedback templates and the benchmark. I still need to search for any remaining TCompress mentions. This test needs no new assertion. It passing unchanged confirms the rename kept behaviour.